Decoding still has several faults. A tRNS colour or grey is matched only after sBIT shifting and gamma have been applied. Values that differ only in bits sBIT marks insignificant, or that gamma maps to the same output, are then treated as transparent by mistake. Compositing should keep a whole result whole. Samples, palette entries and the background should get exactly the same gamma for any -gamma value given. -gamma 0 should be refused only for a PNG with gAMA. With -text, compressed text must be bounded and damaged chunks skipped with a warning.

Today the plan carries a tRNS grey and a tRNS colour that have already been brought to the output scale. planConversion shifts them by the sBIT amount and gamma-corrects them, and the pixel code compares each converted sample against that target. The plan also keeps a pack flag for depths below 8, and it passes screen and file gamma separately. The tests pin all of this: GreyShiftBringsTrnsAndBackgroundToTheLoweredMaxval expects trnsGrey of 15, TrnsColourIsGammaCorrectedForComparison expects 136 and 186, and the plan test checks plan.pack.

The defect is that the mapping is not one-to-one. Under gamma 2.2, stored 252 and 253 come out as the same value. Under sBIT 4 on an 8-bit image, 16 and 17 shift to the same value, although 16 and 17 differ only in bits sBIT marks insignificant. If the comparison happens after the mapping, 253 or 17 becomes transparent too. The only correct place to decide transparency is on the stored sample, before anything is mapped. So I drop the mapped tRNS fields from the plan. The row converter will compare raw samples and only then look each one up in a sample map built from the plan by fillSampleMap, sized by sampleMapSize for the bit depth. Palette images pass no map. Correcting the tRNS target more cleverly is the route the current code suggests, but it cannot work, because no target value separates 252 from 253 once both map to the same output. The shift moves into the plan as colourShift and alphaShift, so the alpha channel loses its own insignificant bits under -alpha.

Since the converter now reads the row bytes as libpng delivers them, sub-byte depths arrive packed, with the first sample in the high bits. I need cases for 1-, 2- and 4-bit grey, for grey with tRNS and with sBIT, and for 4- and 1-bit palettes, including an index beyond the palette, which must come out black. The tRNS cases cover both -mix and -alpha, 8- and 16-bit grey under gamma, and RGB under -mix with gamma.

Compositing stays the truncated (p·α + b·(M−α)) / M. I widen the worked values across maxvals 1, 15, 255 and 65535, with cases where colour and background are equal at any alpha, so a whole result must stay whole. Cases near full alpha at 16 bits check that nothing overflows.

For gamma, I want one total exponent, display times image, applied by correctGamma to samples, palette entries and the background alike. The test sweeps display values from 0.001 to 128 and checks that all three agree. A display gamma of 0 means something only for a PNG without gAMA, so displayGammaRefused is true just for the gAMA case. Other values that are not finite and positive, apart from -1, are refused at the command line, and a separate test file covers that.

Text chunks should be decoded by my own code rather than libpng's handlers, which inflate every zTXt and iTXt with no total bound. decodeTextChunk takes a byte budget and returns an outcome that says why a chunk was dropped. The table should cover tEXt without a NUL, a long tEXt keyword (allowed, because libpng does not check it), and filling the budget exactly against going one byte over. It also needs a mebibyte bomb under a small budget, compression method 1, a missing stream, garbage or cut-short zlib, empty and 80-character zTXt keywords, and the iTXt variants: compression flag 2, a missing translated keyword, and a short chunk. On every path except kept, the buffer must be null. The caller in the reader, which probably also checks the CRC, still needs its own look.